The C++ sources are formatted inconsistently. Some places put several case labels or whole braced blocks on one line. Others wrap at a narrower width than their neighbours. If/else pairs are written on single lines in some files and split in others. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want one consistent layout with a somewhat wider line length, applied across the sources and tests, so later changes carry only real edits. Nothing the code does should change. This is a layout-only pass.

In the value codec, the type OIDs are declared as one constexpr list wrapped over three lines. In columnKind, several case labels share a line, such as kInt2 through kOid mapping to ColumnKind::Integer. parseDouble packs its whitespace-skipping loop, the '+' skip, and the NaN and Infinity returns into one-line braced blocks. The condition in parseDate and the zone-offset return in parseTimestamp are wrapped at a narrower width than other files use. The same mix appears elsewhere in the project. The posting-run record writes `if (...) x; else y;` on single lines and hand-wraps a long setSql call. The pre-posting checks split short ifs over two lines. Several tests wrap EXPECT_EQ arguments at differing widths.

The cause is simply that no single layout is enforced. Each file reflects whoever last touched it. Fixing only the codec would leave the inconsistency in place, so I plan to reformat the whole tree in one pass with a formatter and settle these rules:
- one case label per line;
- braced blocks always expanded;
- an if with an else split onto separate lines;
- a short if without an else kept on one line, as `if (q.eof()) return false;` becomes;
- a wider column limit, so calls like the setDateTime in bindDates fit on one line.

Doing it as a tool pass rather than by hand keeps it mechanical and repeatable. It also means the layout can be checked rather than argued over later.

The main risk is accidentally changing meaning, so I will check a few spots.
- Grouped case labels must still fall through to the same return: Int2, Int4, Int8 and Oid to Integer, and Float4 and Float8 to Float.
- In parseDouble, the spaces-then-plus-sign stripping must still happen before from_chars. The NaN, Infinity and -Infinity branches must still assign and return true in the same order.
- The reflowed parseDate condition must keep every operand in sequence, including the '-' separators at positions 4 and 7.
- In bindCount, startUndo and the message/technical loop in finish, each else must still attach to the intended if.

Splitting a braceless if/else onto separate lines is safe here because each branch is a single statement. Still, I will read those spots rather than trust the tool blindly.

The other files need the same treatment in this pass: the posting-run record, the pre-posting checks, the findings CSV export test and the user-locale test. The config that drives the formatter needs to be committed alongside them, so editors and any checks use the same rules. Nothing else should need updating, since no identifiers, signatures or strings change. The SQL text lines in finish keep their exact content even though the brace list around them is reflowed.

For verification, the existing test suite should pass untouched. Any behavioural difference would be a formatter bug worth catching. No new unit test fits a layout change. It is probably worth having a formatting check, so the tree cannot drift back. Running the formatter a second time should produce no changes, which confirms the config is stable.